Hiring loops and initial staffing spend time reloading the organisation's score parameters and next id after every staff record they write, because the compiler can't rule out aliasing. These loops are hot, so this should be faster, with identical ids and scores.

Today each newcomer goes through NewEntrant, which increments org.NextId and calls EntryScore. EntryScore reads org.Params.ScoreSdMen, ScoreSdWomen and org.Bias afresh on every call. In HireInto the result is written straight into staff[vacancies[k]]. Because that store may alias anything in org, the compiler reloads the parameters and NextId on every iteration.

I want a small value that copies the spread and bonus tables and the last id once, hands out members with a pre-incremented id, and writes the id back to org.NextId at the end. That keeps everything in registers. Every loop has to call Done afterwards, and the hiring loop in the other file and StaffInitially need the same treatment. I'll also copy the member locally before storing it and then read Score from the copy, not through the staff reference. A test should check that ids and scores match bit for bit, including the -0 case the table trick relies on, and that NextId afterwards equals the old value plus the number hired.